The random-walk GUI test produces a false failure when a palette drop is refused. The "Drop a palette" step always goes on to read the palette window's file-name field. If that field still holds a loadable palette file from earlier, the walk treats the drop as applied and expects that palette's colours on the surface, which still shows its grey ramp. This happens with seed 11788356156043910628 at step 1828. A refused drop should count as no change, and that seed should be kept as a regression walk so the problem cannot come back.

At present `Walker::DropFiles` sends a drag-enter to the target. If the enter is not accepted, it notes "(refused)" and returns nothing. So the caller has no way to know the drop never happened. The "Drop a palette" action then reads `EditPalFile->text()` and tries `LoadPaletteFile` on it. On `PaletteFileResult::Done` it goes on to treat the palette as applied. The field can hold a valid palette path left over from an earlier step, so a refused drop still looks like a successful one. The walk then checks for colours that were never loaded.

I'll make `DropFiles` return a bool: false on the refused path, true after the drop event is sent. The palette action returns early on false, because a refused drop loads nothing, whatever name the window shows. I considered clearing or comparing the name field before and after the drop. That depends on how the window updates the field, which I'd have to look at, and a matching name could still be stale. The refusal comes from the enter event itself, so that is the direct signal.

The viewer-drop action can ignore the return value and keep its current behaviour. Other callers of `DropFiles`, if there are any, probably just discard the result, but I should check. The header comment should say what false means. For the test, I'll add seed 11788356156043910628 with step 1828 to the `known` list in `regressionWalks`, with a description of the false "palette applied" expectation. That pins the exact sequence that exposed the problem. The walk should now get past that step without expecting the palette's colours.